The `run` subcommand has three rough edges. It does not offer `--no-settings`, although other subcommands do. `--seconds` accepts values that make no sense, and its help never says that 0 means "run until the capture file ends or Ctrl-C". Nothing stops a user from giving the same WAV file as both `--capture-file` and `--playback-file`, which destroys the recording being processed. The wanted outcome is a consistent `--no-settings`, a clear rule for `--seconds` with a readable error, and a refusal when capture and playback are the same file.

Today `addRunCommand` calls `addCommonOptions(*cmd, o->common, false)`, so `run` is the one place that does not get `--no-settings`. The shared helper is becoming unconditional: it always adds `--no-settings` and makes it exclusive with `--settings`. Along with that, `run` drops its third argument, and `startSystem` now handles the no-file case itself by starting from an empty `IniFile`. Any other caller that still passes the boolean will need the same edit, so I should grep for them.

For `--seconds`, the current check is `CLI::NonNegativeNumber`. I want an explicit rule: the text must lex as a double, be finite and be at least 0. Infinity and NaN are probably why I am replacing the stock validator rather than keeping it, though I should confirm how it behaves on those. Writing the validator myself also lets me name it "SECONDS" and give an error that restates what 0 means. The help text should document 0 as the default that runs until the end. `std::isfinite` needs `<cmath>`.

For the file clash, I compare the two paths inside the callback, after `validateCommonOptions` and before `startSystem` opens any devices or files. I use `sameFile` from `base/AtomicFile.h` and not a string compare, so that differently spelled paths or links to one file still match. The check only matters when a capture file is given; `needs()` already ties the two options together. Tests should cover these cases: identical paths and an alias of the same file both fail with the "same file" message; `--seconds -1`, `inf`, `nan` and `abc` are rejected; `0` and `2.5` pass; and `run --no-settings` parses and starts.